On X11, a toolbar, the menu bar or a pane dragged off its dock to a corner or an edge of the screen does not always end up fitted inside the screen. When the window is moved as it is mapped, the program can believe it stands somewhere other than where the user sees it. After a restart, a layout saved from that belief brings the floating bar back in the wrong place. The program should go by where the floating window really stands, fit it inside the screen from there, and know it there. A restored layout should then return it to that spot.

Right now KScreenFit::Keep takes window.geometry(), runs it through Inside, and calls window.setGeometry only when the fitted rectangle differs from what Qt already holds. That works when Qt's idea of the geometry is right. Qt gets the place from the server when the server reports a move. While the window manager is reparenting a window into a frame it has not yet placed, which happens when a window is moved as it is mapped, that report carries a wrong position. Keep then fits the wrong rectangle. It may decide nothing needs to change, or move the window from a spot it is not at. The layout saved afterwards records the wrong place.

The fix is to ask the X server where the window's own window actually stands, and use that when it differs. I use xcb. I check that a QX11Application native interface with a connection exists and that the widget has a windowHandle with a platform handle. Then I read the window attributes and the geometry, and give up unless map_state is viewable. Last, I translate the window's origin to the root window's coordinates. If any step fails, or we are not on X, the helper returns nullopt and Keep behaves as it does today.

When the server's point differs from Qt's, I move the rectangle there before fitting. I can't just call setGeometry afterwards. Qt compares the request against what it believes and may skip the request when it thinks the window is already there, so the window would never move. In that case I send xcb_configure_window with x, y, width and height straight to the server and flush. The window manager answers with a configure notify, and Qt then learns the true place, which fixes the saved layout too. When there is no mismatch, I keep the old path and call setGeometry only when inside differs from window.geometry(). One question stays open: should I configure even when inside already equals the server's place? It does no harm, and it gives Qt a fresh notification, so I configure whenever there is a mismatch.

Edge cases: Wayland or other platforms where the native interface is null. A window that is not yet mapped, where the translated position is meaningless. A reply that comes back null. I free the xcb replies with std::free through unique_ptr so no path leaks. Configure only runs after StandsAt has confirmed the connection exists, so dereferencing the interface there is fine. The file needs QWindow, the xcb header, and the standard headers for optional, memory and cstdlib. The build probably also needs to link xcb, which still needs a look.

A test on a real display should drag the toolbar, the menu bar and the pane, by their handles or caption, to each corner and to the middle of an edge. It should check three things: each ends up inside the available geometry, the X server's geometry matches what the program reports, and a fresh window restored from the saved layout puts each back at the same place. The companion test fixture gains a menu bar option and an XGeometry helper for exactly this.